The panel checkbox draws its own focus highlight inside its paint code, so it doesn't look or behave like the other controls that show a shared focus ring when reached with Tab. It should show the same ring, fitted around the small box rather than the whole control, in the theme's accent colour. Space and Return should toggle it the way a click does. Keyboard users then get one consistent focus cue across every workspace.

Right now PanelCheckBox::paintEvent checks hasFocus() and strokes a 1.5-point accent outline at 0.7 opacity around the box, grown by 1.5 points with a 4.5 radius. Nothing else in the constructor deals with focus, so the checkbox's look and key handling follow their own rules. I'll delete that painting and have the constructor call ChromeFocus::attach with FocusKey::press, taking the colour from TAVOKitHost::theme().accent. The outline is a RoundedRectShape of radius 3.5, which matches the box fill, around a boxPt square. That square is placed half a point in from the left edge and centred vertically on the widget's own rect. It has to match where paintEvent puts the box, so I still need to check that geometry against how `box` is computed. CheckToggle, ColorWell and PopUpPicker are getting the same treatment, each with its ring fitted to the part that acts.

I could keep the hand-drawn ring and just add key handling, but then the checkbox would still look different from the shared ring and could draw two rings at once. A test should tab to the checkbox and check that the ring's pixels sit around the box. It should also check that Space and Return toggle the box as a click does, and that no old outline is drawn.